The C++ sources and tests don't follow one formatting style. Some lines run past the column limit. Short function bodies sit on the same line as their signatures, and single-statement loop bodies share a line with the loop header. Access specifiers and trailing comments are spaced inconsistently. This makes diffs noisy and lets style arguments creep into reviews. The whole tree, including the calendar tests, the decoder tests and the stock benchmark, should be brought into the project's agreed formatting. No behaviour, test expectation or string content may change.

The calendar test file mostly follows an older, wider style. Lines run to roughly 120 columns, such as the `describe` helper's `W` branch and the `want` ternary in the holiday-table test. `D` is a one-line constexpr function. `protected:` sits flush at the class's indentation. Trailing comments are preceded by two or more spaces, sometimes padded to line up in a column. The namespace closes with `}  // namespace`. The calendar implementation, the decoder tests and the stock benchmark share the same habits: one-line bodies for `days_before_year`, `cal_is_leap_year` and `cal_days_between`, `for` loops with their statement on the same line, and long argument lists past the limit.

The target style is clear from how the code needs to end up. Lines wrap at 100 columns. Function bodies always go on their own lines. Loop bodies go on the next line, even when short, while short `if` statements may stay on one line. Access specifiers are indented two spaces. A trailing comment gets at least one space before `//`, with consecutive trailing comments aligned to one column, as in the `NthWeekdayRules` and `DaysOff` assertions. I'll run the formatter over every affected file rather than hand-edit a few. Hand edits would leave the tree half-converted, and the next person to run the formatter would produce unrelated churn again. Doing it all at once keeps this a pure whitespace change that reviewers can verify mechanically.

The brace initializers need care, because the formatter packs them in ways that look odd but are harmless. The `cases` array in `NextDayAcrossMonthsYearsAndLeapDays` puts its first six entries two per line. Its two explanatory comments must stay attached to the right entries: "every fourth year is a leap year here" with the 2100 case, and "an unclamped date from a month delta" with the 2/31 case. The expected-string table in `EveryTableHoldsItsListedEntriesInOrder` is laid out differently per map: one string per line for the first map, packed rows for the next two, and a two-column grid for the fourth. That is acceptable as long as every string and its order are untouched, since the test compares entry by entry with `describe`. The `new_years` list wraps to three per line and must keep the same eight dates in the same order.

In the implementation file, `cal_day_number`'s sum and `cal_add_days`'s nested casts only move operands across lines. Operator order and the `int64_t` widening must stay as they are. The `fixed`, `lunar` and `nth` helpers have aggregate initializers that wrap. `nth` goes one field per line, and I have to confirm the field order of `off`, rule, month, n, weekday and the trailing zeros is preserved, because a misplaced field would silently change the holiday tables.

The decoder test's comments follow the same alignment rule, for example next to `Bytes(100000, 0)` and `skewed_bytes(70000, 99)`. The benchmark's `set_up_market` loops move their bodies onto new lines. The `for` loop condition there calls `cal_is_holiday`, and it must keep its exact form. Other files in the project probably need the same pass, so I'll run the formatter project-wide and review anything it touches beyond these.

Nothing here needs a new test. The existing calendar, decoder and stock tests should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter in check mode over the tree reports no differences. I'll also confirm that re-running it afterwards is a no-op, so the style stays stable from here on.